Record navigation on large tables is slow. Jumping to a record by its row identifier searches the whole ordered list of row identifiers every time, so lookup-driven code (lookups, master/detail syncing, bookmarks) gets slower as the table grows. Loading the current record and posting an insert or update also rebuild the same SQL text from the column list on every call. Going to a record by row identifier should take about constant time, and the per-record work should not repeat string building. Behaviour must not change: the same records, the same "Record not found" error, and the same results from inserts, updates and deletes.

Today `gotoRowId` calls `ensureOrder()` and then runs `std::find` over `m_order`, the vector of row identifiers in the current sort and filter order. That is a linear scan on every call, so code that hops between records by identifier costs O(n) per hop and O(n²) over a pass. Separately, `loadCurrent()` builds a quoted column list and formats a SELECT ... WHERE rowid=? statement each time a record becomes current. `post()` does the same for INSERT or UPDATE, building the column list and then only the placeholder or SET list that its statement needs. None of that text depends on the record. It depends only on `m_def.columns` and `fromClause()`.

For the lookup I plan a `QHash<qint64, int>` from row identifier to index in `m_order`, built on demand in a small helper, `positionOf`. It fills the hash only when the hash is empty and `m_order` is not, then returns `value(rowid, -1)`. `gotoRowId` treats a negative result as the existing NotFound error and otherwise calls `positionAt`. I build it lazily rather than inside `ensureOrder()` because many order rebuilds, such as a filter change followed by plain next/prior browsing, never look up by identifier. They should not pay for a hash they never use. An empty order needs no special case: the hash stays empty and every lookup returns -1, which matches the old "not found" result.

What matters for correctness is invalidation. The hash must be cleared wherever `m_order` is replaced or changed. `ensureOrder()` assigns a fresh vector, so I clear the hash right after `m_order = std::move(order)`. `deleteRecord()` erases one element, which shifts every later index, so I clear it there too. The emptiness test then rebuilds it on the next lookup. I still need to check every other place that writes `m_order`. `post()` after an insert is the likely one. If the new row is spliced into the vector instead of forcing a reorder, the hash goes stale and has to be cleared there as well. The `std::find` that `ensureOrder()` uses to keep the current record in place runs once per rebuild and can stay as it is.

One subtle difference: `std::find` returns the first match, while filling the hash in index order keeps the last index for a repeated key. Row identifiers in `m_order` should be unique, so I expect no visible change. It is still worth knowing if some view or join could produce duplicates.

For the SQL text, I compute `m_loadSql`, `m_insertSql` and `m_updateSql` once in `open()`, after the fields are set up and next to where the order is marked invalid. `loadCurrent()` and `post()` then just refer to the cached strings. This is safe only if `m_def.columns` and whatever `fromClause()` returns stay fixed while the table is open. Reopening reruns `open()` and refreshes them. If anything renames or reattaches the table while it is open, that needs a look. Caching prepared statements would save more, but it would tie statement lifetimes to the database connection and to attach/detach, so plain strings are the low-risk step. The member declarations and the `QHash` include go in the header.

Tests should cover several cases. `gotoRowId` must land on the right record and still return "Record not found" for an unknown identifier. After deleting a record, going to a row that came after it must hit its new position. After a filter or sort change that triggers `ensureOrder`, lookups must use the new order. A lookup on an empty table should fail cleanly. Insert, edit, post and reload should also round-trip field values unchanged, to confirm the cached statements match the old ones.